Starting a rename run feels slow, partly because the journal step reads file identities and only then writes its record. That read-only work has to wait until the target check finishes. Let it run alongside the target check, and keep the on-disk record and recovery behaviour unchanged.

Today RunJournal::Begin does everything in one call. It builds a JournalRecord from the old and new paths, which means reading what identifies each file in each run folder. It drops folders that have no files, formats the text, and then loops over numbered names to write the journal under an unfinished suffix, lock it, flush it and rename it into place. The reading part writes nothing, so it could run beside CheckTargets, which also only reads. The writing part has to wait until the check has passed. So I'm splitting Begin into Prepare and Commit and keeping Begin as Prepare followed by Commit, so existing callers still work.

The prepared text and the base name (folder, pid, start time) have to live in members between the two calls. I'll add text_ and base_ for that. Prepare clears text_ and runFolders_ so that running it again doesn't keep stale state. Commit then has an edge case: when text_ is empty, either nothing moves or Prepare failed, and error_ tells the two apart. The caller, probably RunRenameJobs, needs a look so it launches Prepare asynchronously and calls Commit only after the check succeeds. Tests should cover a run where no folder has files (Commit succeeds and writes no journal), a Prepare failure that Commit reports, and a journal written by Prepare plus Commit that matches what Begin writes.